On the configuration screen, a success banner such as "written to configuration 2" stays up until it is dismissed, exactly like an error. A success message only reports what just happened, so it should go away by itself after a few seconds. An error should still stay until the user dismisses it.

Today `CancelID` has cases for load, save, activate and presets. None of them covers a timed wait on the banner, so once `State::banner` is set it stays until something clears it. I want a success banner to go by itself after `successBannerDuration`, which I set to four seconds. Error banners are left as they are, because the user needs to read and dismiss those. I am adding a `banner` case to `CancelID` so the wait can be cancelled. When a new banner replaces an old one, the pending timer must not clear the new message early. A new success banner restarts the wait, and an error cancels it. Otherwise a stale timer could wipe a fresh error.

Rather than scatter the timer through every action that sets a banner, I am putting it in one helper, `bannerChanged(const State&)`. The reducer calls it after the banner changes. The helper returns either the delayed dismissal or a cancellation of `CancelID::banner`. I still need to check each place in `core` that assigns or resets the banner and route it through the helper.

Tests should pin down four things. A success banner clears after the duration. An error does not clear. A replacement resets or cancels the wait. Dismissing the banner by hand cancels the pending wait.